The station export always puts every station under one network code: the one given with --network, or [STATIONXML] NETWORK from zrn.ini, or XX. Many databases record each station's real network in an AFFILIATION table (NET, STA). When they do, a StationXML file merges stations of different networks into one Network, and the text listing tags all of them with the same code. The export should take each station's network from AFFILIATION when the database has it. Only stations missing from that table should get the fallback code. That way, networks read back as the separate networks they are.

Right now WriteStationXml opens one Network element. It writes options.network as its code and sets startDate to the earliest ONDATE of the sites that have a STA. Then every site with a STA goes inside that one element. Sites with a null STA get a note and are skipped. The command-line side keeps a single network string read from zrn.ini, limited by kNetworkCapacity. Nothing looks at AFFILIATION, so a database that keeps two networks' stations always comes out as one network.

I'll make the network option a per-station lookup instead of a fixed string. It answers a code for a STA and has a Fallback() for stations it doesn't know. The writer groups sites by code in a std::map, so the codes come out in sort order while the stations in each group keep catalogue order. It writes one Network per group, each with its own earliest start date. If no site qualifies, or stations are turned off, there is still one Network under the fallback code, as there is today. The text format should use the same lookup, so each line's first field is the station's own network.

AFFILIATION has to be read in the same read-only session as the catalogue, after the journal work. I'm adding an optional alsoRead callback to ReadJournaledCatalogue so the read stays in one place and one error path. The table may be missing, and then every station takes the fallback. Checking for the table adds one SELECT, so the programs test that counts read-only statements goes from 5 to 6. The start-up floor recording also needs to allow the single connection the client makes itself. The help text must name AFFILIATION, and the zrn.ini section changes to [FDSN].

There are edge cases. A station listed under more than one network needs a rule, and the lookup decides it; I should check what it picks. STA values may have trailing padding, so matching has to be exact. A --network value longer than the old capacity is no longer cut, and that still needs a look.

The test loads the demo catalogue and creates AFFILIATION with a DATETIME or TIMESTAMP column depending on the backend. It puts KIV and OBN under II and exports with --network ZR. It then checks three things. The seisplotjs client reads exactly two networks, II then ZR. Every station reads back under its expected code. The --text listing maps each station to the same code. A scope guard drops the table so other tests still see a database without it.